The auth service block encoder copies the PSK, the client certificate subject and the serial into its output span with raw memcpy through data() pointers. The rest of the codebase is moving away from raw memory copies toward typed standard algorithms. The encoder should match that style without changing the bytes it produces.

Encode writes fixed fields into the out span. It copies the PSK at kPskAt, bounded by std::min of psk.size() and kPskSize. It then copies issuedTo at kClientCertIdAt and serial right after it. Both lengths are capped at 255, and a static_assert keeps kClientCertIdAt plus 255 plus 255 within kAuthBlockSize. All three copies are memcpy from .data() to out.data() plus an offset. I want to replace them with std::copy_n from the source's begin() to out.begin() plus the offset, using exactly the same counts. Then the copies go through iterators of the source and destination types rather than void pointers, and the bounds are unchanged. The same conversion is being applied in the driver library's query reply path. There I use std::copy over the whole decoded data, since its size has already been checked against returned and len.

For copy_n to behave like memcpy, each source has to have byte-sized elements. I still need to check the declared types of psk, issuedTo and serial. If any of them holds wider elements, copy_n would narrow each element instead of copying raw bytes. A zero count is fine either way. A test should encode known PSK, subject and serial values, including ones longer than the caps. It should then compare the output bytes at each offset and confirm that the surrounding fields are left as they were.